Title sources cannot describe rubric trees. An author has no way to give a tree of numbered rubrics, each with text, a parent and the stored list of its topics, nor a header file, so compiled titles lack rubric navigation. Sources should declare these trees and have them carried into the compiled title.

TitleSource holds meta, styles, wheels, lists, baggage, the numbering wheel and topics, but nothing for rubric trees. I need a place for them that the reader fills and the compiler reads. Each tree gets a RubricTree: the file name as written, relative to the side-file folder, and a header as a host path, empty when there is none. It also holds its rows and a Location for diagnostics. Each row is a RubricNode with a positive id, UTF-8 text, a parent id (0 means top level), a list expression (empty means the row has no list), and its own Location so errors point at the line. A title may have several trees, so rubrics is a vector on TitleSource.

The reader side parses "@rubrics file=NAME [header=FILE]" followed by indented rows. It rejects a parent that is not a row above and reports a missing file. Quoted text needs \" escapes in Words. The compiler still needs a look to see how trees and list expressions get written. Tests should pin down bad ids, forward parents, unknown attributes and an escaped quote in the text.